Several command tests check a shown message in two steps: first that exactly one message appeared, then its text. This is repeated everywhere and, when the count is off, says little about what was shown. I want one readable check for "the only message is this text" across these tests, and shorter header comments.

Right now the first-season test of `RunNewSeasonCommand` checks two things. It asserts `ui.messages.size()` is 1u, then compares `ui.messages[0].text` with the long "2003 is the first season…" refusal. The ASSERT is there only so the index is valid. When the count is wrong, the failure reports just a size mismatch, not what was said. The same pair of lines appears in the startup-loading, score-entry and process-week tests, so the scripted UI should offer `OnlyMessage()`. It returns the sole message's text, and when there are none or several it probably returns something that makes the equality fail and shows what was there. I prefer a helper that lives with `ScriptedUi`'s messages over a custom matcher or a per-file function.

With the helper, a plain EXPECT_EQ is enough here, because nothing else indexes the messages afterwards. In the startup test, `messages[0].caption` is still read, so that comparison has to stay an ASSERT. The test itself still pins down the Refused result and the exact wording. I'll also cut the file's header comment to a single line saying what is covered.